Compound files are read and written through libgsf. A save cannot go any faster than that library, and by the look of it the per-element cost grows badly when one storage holds many elements. I want reading and writing done by the program's own code, each in one pass over the file however many elements a storage holds. Every element and class id must still survive a round trip untouched, and the header should describe the new behaviour accurately.

Today the reader hands the bytes to libgsf's msole infile after a one-time gsf_init. Each stream is copied out in 64 KiB chunks, with a running total held under kMaxCompoundFileBytes, and GErrors are turned into text. The shape check in ShapeReader already walks the whole directory and the FAT and mini FAT before libgsf is asked anything, so the reader does that work twice. My plan is to let the shape check fill in a walk: each element reached over the links libgsf follows, together with its parent's index, name, class id, start and size, plus the fat, miniFat and sector shift. A reader can then build the tree from those chains in one pass, with no second parser. Elements that hang off nothing under the root are marked unlisted and left out, which keeps the read to the set libgsf would have listed.

Children come out of the directory in walk order, so I sort each storage with one shared ordering: shorter names first, then by upper-cased name. I declare it in the header because the new writer has to lay directories out by the same rule. The BuildCompound comment drops "libgsf fails" as a cause of failure. Tests should round-trip a storage with many elements and check that names, class ids, bytes and order all come back. They should also check that damaged files are still rejected, and that names whose length field falls outside the 1 to 64 byte range come back empty.